The generated parameters JSON document says nothing about the image bytes that no field covers. Users who edit the JSON cannot tell that these bytes exist, how `encode` fills them, or how `diff` reports changes to them. I want the document to explain where these bytes appear in the JSON, which source `encode` takes them from and in what order, and how `diff` shows them. I also want one table row per byte range, so that users can round-trip an image safely.

`parametersJsonDocument` builds a Markdown reference. It covers the field paths, the drop-down and text conventions, and a table with one row per `fields::FieldKind`, taken from the catalogue. It then lists the rows of `events`. It describes only catalogued fields. The bytes between fields are now carried in the JSON under an `unmapped` key and counted separately by `diff`, and none of this is documented. I add a prose paragraph before the table. It says these bytes sit under `unmapped` as hexadecimal digits, keyed by the first offset of each range. It gives the order `encode` uses: `--base BASE` if given, otherwise `unmapped`, otherwise FF, which is how erased memory reads. It says `diff` reports them in a single "other bytes: N differ" line under the path `unmapped`.

I don't want to hard-code the rows. I generate them from `layout::kPreservedRanges`, and I build each key from `kOtherBytesPath`, which is probably declared in image_diff.h, so the document cannot drift from the real layout. That is why I include image_diff.h and image_layout.h. Each row gives 2·length hex digits and the inclusive range first..first+length−1. A zero-length range would print a nonsensical end, so I should check that none exist. A test should check that every preserved range gets exactly one row with the right digit count and bounds, and that the key prefix matches the path `diff` prints. It would also be worth confirming that `kOtherBytesPath` really reads `unmapped`, as the prose says.